When an ini file has lines ending in more than one carriage return, or text that ends in bare CRs, editing a key keeps stray CRs in the rewritten file. A line that is written back should read back the same. The editor should treat every trailing CR before a line's LF, or before the end of the text, as part of the line ending, so edits do not leave junk behind.

Today launcher_split_lines drops exactly one CR, and only when it sits right before an LF. A line like "x = 1\r\r" keeps one CR in its content. A final unterminated "[B]\r\r" keeps both CRs, because there is no LF. Since the writer emits LF line endings, those leftover CRs end up inside lines. A file written back then does not read back the same, and a section header with trailing CRs probably does not match its name. The fix is to strip all trailing CRs, whether the line ends at an LF or at the end of the text. Peeling only one more CR would still not make the round trip stable. A CR in the middle of a line is a different case and stays untouched.

The writer test table gets a case that pins this down. "[A]\nx = 1\r\r\n[B]\r\r", with a new section C added, must produce clean LF output with the usual blank line before [C].